The float64 path of count_not_finite runs its own loop with std::isfinite over the strided values. That duplicates non-finite counting that should live in one shared kernel. The result should stay a single count of NaN plus infinite entries, with no change in behaviour for callers.

Today, once count_not_finite sees a float64 column, it builds a StridedView<double>, releases the GIL, and walks every element, adding one whenever std::isfinite fails. That is a second copy of logic a scan kernel ought to own. I plan to call count_non_finite from kernels/finite_scan.hpp. It takes a TableView<double>, so I wrap the view as one column using v.data, v.size, a column count of 1, v.byte_stride and 0 for the remaining field. I still need to check what that last field means in TableView. The kernel returns NaN and infinity counts separately, so I add the two and cast the sum to std::size_t.

The non-float64 fallback through np.isfinite stays as it is. I keep the GIL release around the kernel call because it touches only raw memory. A test should use a strided float64 array holding NaN, +inf and -inf at non-contiguous positions. It should also cover an empty array. In each case the count must match numpy's count of non-finite values.